The search-result unit tests overlap with the engine-level brute-force tests. They run whole searches by hand against the result's internals: a second search replacing hits and adding to the histogram, and cutoffs applied to offered hits. The engine tests are meant to own that behaviour. It should be checked once, through real searches, on one and on several threads. The result tests should keep only what nothing else reaches. That is a worker histogram with the wrong bins being refused while its hits are kept, and a result whose status was reset answering nothing and warning.

Two tests at the bottom of this file drive `KvSimSearchResult`'s impl directly. The first has a local `search` lambda that resets the status, calls `Prepare` with `KvFPDatabaseOptions(0, 1)`, runs `RunWorker` over a vector of scores and marks the result finished. It then checks three things: the limit becomes 3, a second search leaves only its own 2 hits with 0.3 on top, and the histogram counts 5 samples. At the end it resets the status and expects an empty answer and one warning. The second test sets a cutoff of 0.5 and offers four hits. It merges them with a histogram of 10 bins into a 20-bin result and expects one warning, hits 1 and 3 and an empty histogram.

The trouble is duplication. The oracle test's brute-force comparison is being widened to cover the search into a result object on one and four threads, with limits and cutoffs. So the cutoff filtering and the second-search behaviour here are a hand-built copy of a path the engines exercise for real. Keeping both means two places to update whenever the hit list's rule or the result's reuse semantics change. The engine form is the stronger check, because it goes through the real preparation and threading rather than a lambda that imitates them.

I could leave the cutoff in the mismatch test, since it costs little. But then this test checks two rules at once, and a failure would not say which one broke. So I drop the cutoff and offer just two hits, 0.5 and 0.7, under a limit of 10 with four targets prepared. Both must come back. The only thing left to observe is that the mismatched histogram was refused while the hits survived.

The reset-status check has no engine counterpart: an engine never hands back a result in the uninitialized state. It stays, folded into the same test, on the same result object after it has finished with hits in it. That also shows the reset really hides existing hits rather than merely finding none. The sink is cleared between the two checks, so `Texts()` must hold exactly the one message "KvSimSearchResult::GetSortedScores() : result object is uninitialized!", with no trace of the earlier histogram warning.

The new test should pin down four things. The merge of a 10-bin histogram into a 20-bin result warns exactly once. Both offered hits are collected after `Finished`. `NumSamples()` is still 0. After resetting to `Uninitialized` the collection is empty with that exact warning. A short comment above the test should say that a second search's hits and histogram are checked through the engines, so the gap does not look like an oversight.

Elsewhere, the oracle test must actually carry the result-object search with cutoffs and repeated use. I should confirm that before relying on it. `RunWorker` and `std::atomic` are probably still used by `ConcurrentMergesEqualSerialSearch` above; I will check that no helper or include here becomes dead once the lambda goes.